When a host restores its own session, whether by handing back saved state on any thread, selecting a program, or re-activating the plug-in at a different sample rate, the plug-in reports every restored value back as though the user had moved it. A host that is writing automation records that echo as user edits. The host's own restores should produce no parameter-change reports, only a general "refresh your display" notice, and the restored values must still take effect. A program the user picks from a preset file must still reach the host with every stored value.

Today `applyCurrentProgram()` hands the program to the engine at once on any thread, then waits for the message thread to tell the host each value. It makes no distinction between who caused the load. The same path serves a user opening a preset, a host calling `setStateInformation`, a host calling `setCurrentProgram`, and probably the re-application that happens when the plug-in is prepared at a new rate. The host therefore gets a burst of `audioProcessorParameterChanged` calls for values it supplied itself. In write mode, those calls become recorded automation.

Dropping the notifications entirely would be wrong, because a user loading a preset does need the host to learn every new value. The cleaner split is to let the caller decide. I will give `applyCurrentProgram` a `tellHost` flag. The host-driven paths pass false and ask the host to refresh its display instead, which arrives as `audioProcessorChanged`. The user's preset load keeps sending per-parameter changes.

There are several edge cases. A restore from a non-message thread defers the host notification, so the suppression has to cover the deferred message, not just the immediate call. Activation at another rate goes through `prepareToPlay` rather than an explicit load, so that path needs a look to confirm it also stays quiet. The parameter objects the wrappers now read also route `setValue` through `setParameter`, so that route should not reintroduce an echo during a restore.

The test should save a state with cutoff at 0.3, move cutoff to 0.8, and attach a listener. It then runs each host restore in turn: state on the message thread, state from a joined worker thread, `setCurrentProgram(0)`, and a render at 48 kHz. After each one it flushes the notifier and delivers pending messages. Afterwards cutoff must read 0.3, no parameter changes may have arrived, and the listener must have counted at least one refresh. Then a user `loadPresetFile` must report 63 values, including cutoff at 0.3.